When a menu with large or deeply nested trees is opened, every tab's tree view eagerly builds an item for every node at every depth. This is slow and wastes memory, even though most branches stay closed and most tabs are never looked at. The tree should do only the work needed for what is on screen. Changes to unseen nodes, and a selection deep in a tab that has never been shown (for example one made by Find), must still appear correctly once they come into view.

Today showTree, on a first fill, calls buildItem for each top-level node. buildItem walks the whole subtree with an explicit stack and makes a QTreeWidgetItem for every descendant. Later refreshes go through syncChildren, which keeps existing items. The cost is proportional to the whole model rather than to what is visible. On top of that, the construction area makes a view for every tab up front.

I'll replace buildItem with makeItem, which makes a single item. An item is "filled" when it holds an item for each of its node's children. I'll track that with a data role on each item, plus a rootFilled_ flag for the invisible root. fillShownChildren fills the root and the children of an expanded branch, so there is always one level ready below what is shown and the expand arrows come out right. The itemExpanded handler will call it before it updates the icon.

itemOf may now return null for a node that really is in the tree. So callers that have to reach a node, such as the selection in showTree, go through makeItemFor. It walks up to the root, rejects nodes from another tree, and then fills each ancestor from the top down. Other callers of itemOf probably need the same review.

syncChildren still has to work when only part of the tree has items. An unfilled branch can just wait until it is opened. TabPage will create its view on first request. That means hasView replaces the pointer comparison, and visibility becomes a stored flag applied whenever the view is made.

The test should cover three cases:
- A node under a closed folder has no item.
- Editing and moving that node while it is unseen shows up correctly once the branch is opened.
- Selecting a deep node in a tab that was never shown gives that tab a current item on exactly that node.